The page tests check the map manager's order type and map state against bare integers such as 22 and 15. Nobody reading a test can tell what those numbers mean, and a renumbering would break them silently. The assertions should name the order type and map state they expect.

In this reservation wait-taxi countdown test, the page asserts `orderType()` equals 22 and `commonState()` equals 15 on `TKMapViewManager::sharedInstance()`. Sibling tests use the same numbers. In the reservation wait test, 22 sits next to `commonState` 13 for waiting on a response and 14 for the resend screen. So 22 is the reservation order and 15 is probably the wait-taxi state.

Since the manager's getters are moving to typed values, I'll compare against `TKOrderType::Reservation` and `TKMapState::WaitTaxi` rather than casting back to int. That keeps the test readable and has the compiler catch mismatches. I need to check that `WaitTaxi` really is the enumerator for 15. The test still pins the same state: a reservation order, map in wait-taxi, and no status polls while the countdown runs.